Tables printed by the tool pass names and values straight to the terminal, so a label with control characters can move the cursor or change colours instead of showing as text. Tables whose rows have more cells than the header lose or misalign the extra columns. A table without a header still prints an empty line first. Panel ranges also hide the step size, so a user cannot tell which values a numeric property accepts. Wanted: every cell shown as visible text, all columns aligned, no stray header line, and the step shown with the range.

Today `PrintTable` sizes `widths` from `header.size()` alone, and `measure` stops at `widths.size()`. A row longer than the header therefore never has its extra cells measured. The header is printed unconditionally, so an empty header probably comes out as a blank line. Cells go out exactly as they arrive. Adapter labels, team names, VLAN names and panel values come from the configuration, and any of them can hold escape or control bytes that the terminal will act on.

I want to escape at the table itself rather than in each caller that builds rows. `PrintTable` is the one point that every list and panel goes through, so a single pass there covers callers I might miss. I run every header and row cell through `Printable` from console.h before measuring. That way `DisplayWidth` measures what is actually printed, and an escaped sequence, which is longer than the raw bytes, still lines up. The column count becomes the maximum over the header and all rows, and the header is printed only when it is non-empty.

The same escaping has to reach output that bypasses the table. In the edit staging code, the "is already" message and the change lines need `Printable` or the console helpers too.

In `PanelRows` I append " step N" to the readable range only when the range and step are both non-empty, the step is neither "1" nor "0", and the range contains no ", ". A comma-separated range is probably an enumerated list, where a step makes no sense.

Tests should pin down several cases:
- A name containing an escape byte prints escaped.
- A row wider than its header still aligns every column.
- An empty header produces no leading line.
- The step suffix appears for a numeric range with step 5, and not for step 1, step 0, or a list range.